The grab benchmarks compare each plain grab only against a copy from a single hot buffer. The simulated card serves 16 frames in turn, and those are too large for the second-level cache, so that comparison is unfair. A ratio against a copy that cycles through 16 source frames is wanted, so the grab cost can be judged against a realistic memory limit.

Today every plain grab result gets a ratio against CopyBaseline(r.bytes), capped with atMost 1.3. That baseline copies from one buffer, which stays warm in cache. A real grab reads one of 16 frames of 2 to 8 MiB that the second-level cache cannot keep. So the baseline understates what reading a frame actually costs. I don't want to loosen the existing bound, and I don't want to replace the single-buffer baseline either. Instead I'll add a second ratio per plain result against a copy that walks a ring of 16 sources. That copy is supplied by CopyFromRingBaseline(bytes, 16), which registers "BM_Copy/<bytes>/from16" once per name. This new ratio carries no atMost. It is informative and shows the limit.

The label uses the part of r.label before its first space. That probably assumes labels start with the device name followed by a space. If a label has no space, find returns npos and the string constructor does not clamp it to the whole label, so the result is not fine. I need to add includes for string and string_view. A check should confirm that every ring baseline gets registered and paired with its plain entry.